Large OMM element files in CSV or JSON form are read record by record on a single thread. On big catalogues this is slow while the other cores sit idle, though the rest of the loading already spreads across cores. These texts should be read in parallel. The records, their order and the faults raised must stay exactly as a whole-text read gives them.

Today this header offers only ReadOmmCsvRecords and ReadOmmJsonRecords. Each walks the whole text and hands every record to the sink in order, so a fault further on is raised after the sink has seen the records before it. That sequential walk is the bottleneck. I want one thread to find where each record begins without reading its fields: row starts for CSV, object bounds in a JSON list. Then separate threads can read runs of those records. I'll expose this as an abstract class with Count and a const Read over a range. Read reports false instead of throwing when its records do not read the way a whole read would. The caller then falls back to the whole read, which raises the proper fault with its proper row or index. Redoing that fault handling in the split reader would be worse.

The finders return nothing in two cases. One is a text where the records can't be found cheaply, such as a fault or a lone JSON object. The other is anything the scan can't vouch for, so those texts are read whole. On the CSV side, row starts must follow libcsv's rules: quotes, CR or LF row ends, and blank lines of spaces and tabs. Later runs also need the header's columns, so the CSV reader needs a constructor that takes them. Tests should check that a split read matches a whole read in record order. They should also check that faults inside a run still surface with the same message, and cover a byte order mark and quoted newlines.